Writing a value with an explicitly requested VR does not reliably give the stored element that VR; the dictionary's VR for the tag can win. Multi-VR or private tags then end up encoded wrongly. A failed element creation should also report an error instead of continuing with nothing.

In putValue the element is built from a DcmTag that carries the requested VR and is then passed to DcmItem::newDicomElement. As I understand that DCMTK call, it picks the element class from the dictionary entry for the key rather than the VR on the tag. So a caller asking for, say, SS on a US/SS tag, OW instead of OB, or a specific VR on a private tag can silently get a different type. The remedy is newDicomElementWithVR, which honours the tag's VR. I also set the VR on the tag explicitly after building it from the key alone, so it is clear where the VR comes from. The function can still hand back no element while reporting success, and the unique_ptr guard would then wrap a null. So I raise an error naming the tag when el is null.

The SQ branch and the specific-character-set recoding before it stay as they are. A test should write a tag whose dictionary VR differs from the one requested, then read the dataset back and check that the element's VR is the requested one and that the value round-trips.